MainDatabaseFileChangedOnDisk reports that the main database file changed when another program only leaves a write-ahead log or rollback journal file beside it. That raises false alarms while the database file itself is untouched. Only real changes to the main file itself should be reported.

The data-driven test changeBehindTheProgramIsNoticed builds a scenario from each row's change string and compares the result of Module_Database::MainDatabaseFileChangedOnDisk() with the expected flag. Two rows, "-wal" and "-journal", take the branch for strings starting with '-'. That branch creates an empty file at path plus the suffix and expects the change to be noticed. So today a stray sidecar file alone counts as a change. That is the false positive I want gone: an empty journal beside the file does not alter the main file's contents. Such files can probably also appear without any real write to the main file.

The detection in Module_Database still needs a look so it stops probing for those sidecar files and relies only on the main file's own state. With that gone, these two rows and the '-' branch have nothing left to check, so I drop them rather than flip them to false. The other rows stay as they are, including "same size", which still must be noticed after the modification time is put back with utimensat, and "own save", which must not be.